The compiler's error messages reach the user only as raw English Free Pascal text, with no Russian and no help. Several things should improve. Known messages should be shown in Russian, with the original kept in brackets after them. When an identifier is not found, the user should get the closest name from the code as a guess. The reorder hint should name the actual menu item, "Изменить порядок...", and the user should be able to move the signal right from the error box. An "Illegal expression" in "Value := ;" should be marked where the expression is missing, not in column 1.

Today ParseCompilerLog hands the compiler line through unchanged. The error box text and the status both read "Error: Identifier not found 'Signal_Last'". For a forward reference, ReorderHint appends "Сигнал Last расположен ниже сигнала Middle: измените порядок сигналов (Сигнал → Порядок)". That points to a menu path that does not exist under that name: the item is spelt "Изменить порядок...". For a misspelt name like 'Sinal_Msg' the user gets nothing but the raw message and has to hunt for the typo alone. LocateCompilerLine puts the mark for "Illegal expression" in column 1. The new-signal skeleton "Value := ;" hits exactly this case, so the most common first error is marked in the wrong place.

I want a small translation table. A message it knows becomes "Идентификатор 'X' не найден\r\n(Error: Identifier not found 'X')" in the box. In the status, a space replaces the line break so it stays one line. A message outside the table, such as "Error: Error while linking", stays exactly as written, with no brackets. Keeping the original matters because users search for it and the batch command line prints it. That batch test then has to look for the bracketed form.

For unknown identifiers I add a suggestion drawn from the unit's lines, which ParseCompilerLog takes as an optional extra argument, and from the signal names. It shows as "Возможно, Signal_Msg?", or "Возможно, Frac или Freq?" when two names are equally close. There is no guess when nothing is close ('Amplitude'). A misspelt 'Signal_Lsat' with no reorder hint should still get "Возможно, Signal_Last?". A simple edit distance with a threshold relative to length is enough. Only whole identifiers count as candidates.

Instead of only printing a hint, the outcome carries a TSignalMove in a new Reorder field. The error handler can then offer "Переместить Last выше First" and call MoveSignal itself. The target must be the first signal that reads the name, not simply the one that failed. In the test every signal reads Signal_Last, so the move goes to 0. Matching has to respect word boundaries. "Signal_LastOne" and "Signal_Lastly" in a comment are other names and must not count, so once signal 0 no longer uses it, the move goes to 1. A misspelt name and other messages give no move at all. ReorderMove is the parse-level entry for this, next to ReorderHint. The UI checks the indices and falls back to the plain box when they are out of range.

For "Illegal expression" I look for an assignment with nothing after ":=". When a semicolon follows (with or without spaces), the mark goes on the semicolon: column 12 in "  Value := ;", column 6 in "  x:=;". When the line ends after ":=", as in " Value := t; y :=", the mark goes on the line's last character, column 18. Any other shape, like "(1 + )", keeps column 1 as before.

The tests pin down the exact texts with their CRLF layout, the short status, the unchanged form of messages outside the table, the suggestion cases including the tie and the no-guess case, the reorder target and its word-boundary handling, and the four column cases. The main-window and model-build tests need the new expected strings.